When a library is searched again and its dumps come from the cache file, the results should be exactly what a fresh read gives. That should hold even for a library large enough that the cache is read in a single pass. Each listed image should give its rows in list order, and an image listed twice should give them twice. File time lines should show the file's time now, not the time stored in the kept dump. The window and the terminal search must agree, and exiftool must not be started at all.

Today MetadataReader has a threshold, kSweepMinimum. Once a library has at least that many images, the reader probably reads the cache file in one pass instead of looking up each image on its own. That path is the one I don't trust to match a fresh read. A sweep walks the cache in its own order, maybe keyed by path. It could easily give rows in cache order, fold a path listed twice into a single entry, or pass the stored dump through without redoing the lines that depend on the file as it is now. I still need to read the sweep code to see which of these actually happen. What the test has to pin is the outcome a user sees, whatever the cause.

The file time is the subtle part. A dump keeps the "File Modification Date/Time" line from when it was read. A search on a later day should see the file's current time, because the file may have been touched since. Otherwise a user searching for today's date gets nothing, and one searching the old date gets stale hits. On the cache path, I want those lines rewritten from the file's stat before matching, the same as a fresh read does. A search for the old time should then find nothing.

My plan is to have the sweep hand each dump to the same per-image step the single lookup uses, then emit results by walking the listed paths in order. A path listed twice simply gets looked up twice. I could instead sort the results afterwards, or skip the sweep for big libraries. Sorting doesn't bring back duplicates or fix the time lines. Dropping the sweep throws away the reason it exists. Keeping one per-image step also means the window and SearchEngine can't drift apart, since both go through the reader.

For the test I use twice kSweepMinimum images, so the sweep path is certain to be taken, and I list image 3 a second time. I set every file's time with utimensat to one constant, kModified, which falls on 2023-07-21. Choosing a summer date means the expected string from exiftoolTime has to match under daylight saving wherever the zone has it. Matching on only the first 16 characters of that string avoids depending on the zone suffix. The scripted exiftool answers with a 2001 time and a "Kodak" make that contains each file's name. That makes the make rows tell images apart, so a row in the wrong order shows up.

The test takes three cases. "KODAK" should give one make row per listed image, which checks case-insensitive matching. The current time should give one row with the full rewritten time. "2001:01:01" should give none. A first Window pointed at the cache path reads everything and fills the cache. After that I count requests to exiftool. A second Window and a SearchEngine running on that window's platform must both produce the expected rows, with the count staying at zero.

The test needs a small HitSink that records what the engine finds as rows, plus includes for SearchEngine, DumpCache and fcntl for AT_FDCWD. I still need to check that SearchEngine can be built from the window's platform, and that its run request takes the paths, the extensions, the text and an empty last field in that order.